Each benchmark program repeats the same setup boilerplate: a throwaway home directory with HOME and XDG_CONFIG_HOME pointed at it, a desktop that silences modal boxes, and a median helper. The copies can drift apart. I want this shared once, so every benchmark isolates its settings and answers dialogs the same way, and a fix lands everywhere at once.

In this flash-visibility benchmark, main creates a QTemporaryDir and sets HOME and XDG_CONFIG_HOME to it before building QApplication. An anonymous namespace holds QuietDesktop, a QtDesktop whose messageBox does nothing and whose confirm returns true, and a median that sorts a copy of the vector and returns the middle element, or 0 when empty. The offscreen draw benchmark, the message-table benchmark and the start-up benchmark carry the same pieces, whole or in part. The start-up one checks for an empty vector only after sorting, so the copies already differ in small ways. I'll move them into one shared header that each benchmark includes.

For the home directory I'll use a small RAII object, BenchHome. It owns the temporary directory and sets both variables in its constructor. Its lifetime has to cover the whole of main, and it must be constructed before QApplication so Qt sees the new HOME. Replacing three loose statements with one declaration keeps that ordering obvious. Backdrop and wait stay local because only this file uses them. The median in the header has to keep returning 0 for an empty vector, so callers see no change. Before trusting it I'd check that the header also brings in what the calls need, mainly QtDesktop, QTemporaryDir and std::sort. A quick test can confirm that HOME points somewhere writable and temporary after BenchHome is constructed, and that median returns 0 for an empty vector and v[size/2] of the sorted vector otherwise.